Backup and restore each run the gbak tool through the same hand-written steps: set up the site admin's identity in the environment, launch the tool, then judge the run from its verbose output file. Because the two copies can drift, a fix to one can miss the other. Running and judging the tool should live in one shared place that both operations use, with no change in how either behaves.

Today BackupBD and RestoreBD each declare `int code = -1`. Each opens a block holding an IdentiteGbak built from settings::SiteAdminPassword() and calls RunServerTool(gbak.Texte(), root, &code). Each then hands EchecGbak its output file, its closing sentence and the exit code. The only differences are the output file ("output" against "output_restore") and the phrase. I'll move this into a helper next to IdentiteGbak and EchecGbak. It will take the form, the LigneGbak, root, the output file and the phrase, and return EchecGbak's message, which the callers pass straight to EchecSi. The scoping has to stay the same. The identity guard must be destroyed, putting the user and password variables back, before EchecGbak reads the file, just as the inner block does now. Keeping the guard inside the helper holds that order. The helper needs a non-const form because RunServerTool runs on it. Global_Settings.h moves into this file, and both form files can drop it.

While here, I'll drop the local MemeTexte wrapper around AnsiUpper comparison in favour of AnsiSameText. It is probably reached through the new include, which still needs a check. I also want to confirm that AnsiSameText compares case-insensitively the way the AnsiUpper equality did, so EstLaPhrase keeps matching. The system_error include appears unused, so it goes. A test should pin the closing-phrase match for both phrases, with and without trailing text after the full stop, and the failure when the code stays -1.